With -a, the generated header defines every array outright as plain `const char …[] PROGMEM`. A firmware that includes the header from more than one source file therefore gets one copy of each array per file, and each file's flash holds it again. What is wanted is one copy of each array however many files include the header. Under C++17 that should happen on its own. Before C++17, exactly one file should hold the definitions and the others should only declare the arrays. The header must also tolerate being included twice in one file.

Today put_array_start writes "const char id[] PROGMEM = …" for each block's array. end_block writes the `_len` constant with -a when the raw array is kept, and the `_gz` array and its `_gz_len` when a gzip twin is made. It writes the `_etag` string when a twin is made or with -a. All of these are plain const definitions. In C++ a const object at namespace scope has internal linkage, so every translation unit that includes the header gets its own copy. With several source files, the flash pays for the site several times over.

I want the heavy arrays to have one definition. Under C++17, `inline` variables do this directly. Before C++17, the file that defines must use `extern const` definitions so the symbols are visible to the other files, and every other file sees only `extern` declarations. The header's preamble, written by start_list before the blocks and closed by put_list, chooses between these. It sets TARVEL_DEFINE to `inline` when the compiler is C++17 or later. Otherwise it sets TARVEL_DEFINE to `extern` unless the including file has defined TARVEL_EXTERN. The whole body is fenced by `#ifndef tarvel_files`, so a second inclusion is harmless. On my side, each block opens `#ifdef TARVEL_DEFINE` before its first definition and closes with an `#else` branch of declarations only. In that branch, `_len` and `_gz_len` stay plain const values because they are tiny and usable as constants; only the arrays and the etag become `extern`.

I considered wrapping each array in its own `#ifdef`. I chose instead to open the guard once per block, at whichever definition comes first, and reuse it after that. A small define() helper returns "const " without -a. With -a it returns either the full opening text or just "TARVEL_DEFINE const ", tracked by a new twin.defining flag that end_block resets with the other per-block state. The first definition can be the page array, the `_gz` array when there is no raw copy, or the `_etag` when neither is made. Routing every definition through define() covers all three. The `#else`/`#endif` goes out only with -a, and the `_etag` is always declared there, since with -a it is always written.

One ordering detail matters. I now format both `len` and `gz_len` up front, because the declaration branch repeats them after the definitions. Without -a the output must stay byte-for-byte as before: "const " plus the same type, with no guards.

The tree_row expectation in the test builder must change to match. It needs to expect the preamble, the per-block `#ifdef` with `TARVEL_DEFINE` prefixes on the array and etag, the `#else` declarations repeating `_len`, and the `#undef TARVEL_DEFINE`/`#endif` closing after the list. The test should pin down CR LF line endings in pages, gz-only and raw blocks, and that a second source file defining TARVEL_EXTERN, and including the header twice, still builds and counts its pages through the list.